The functions that choose the data folder and read and write the settings file still have terse legacy names. Calls such as INI_ReadString, INI_WriteBool, INI_ProgramFile and Program_Folder are hard to read, and they all come from one header named tq32_ini.h that mixes two separate concerns: where the program keeps its data, and how a setting is stored. I want plain, descriptive names, with each concern in its own header, so the code and tests read clearly. Behaviour must not change at all: the same folder is chosen and the same bytes are written.

Today the data-folder tests include support/tq32_ini.h. They ask Program_Folder() for the folder the program writes to and INI_ProgramFile() for the settings file. They store and fetch values through INI_WriteString and INI_ReadString. decideDataFolder() is also exercised here. Its name is already clear, so it keeps it. It probably ends up beside the folder functions, but I need to check where it is declared. The other test files use the same header for the integer and yes/no variants, INI_ReadInteger, INI_ReadBool, INI_WriteInteger and INI_WriteBool. They also pass an optional explicit file path as a last argument.

The problem is naming and grouping, not behaviour. "INI_" says how the file is formatted, not what the caller wants. Program_Folder mixes styles with the rest of the code. The header name says nothing about its contents. I will split the header in two. DataFolder.h will cover where things live. SettingsStore.h will cover reading and writing values. The functions get camelCase names that state intent: programFolder, programSettingsFile, readSetting, writeSetting, and readIntegerSetting, readBoolSetting, writeIntegerSetting, writeBoolSetting for the typed forms. Each test file except the configuration tests includes both new headers, because most of them touch both the file location and the values.

I could leave the old names as thin wrappers or aliases and move callers over slowly. I won't. Two names for the same operation is exactly the confusion I want gone. The set of callers is finite, and the compiler will flag every one I miss. A single combined header under a new name is also possible, but it would keep the two concerns tangled.

One trap is specific to this file. The DataFolder fixture has a member QString called programFolder. Once a free function has that name, an unqualified programFolder() inside the fixture or a TEST_F body finds the member first, and the compiler reads it as a call on a QString. The member has to be renamed. I'll call it besideProgram, with a comment saying it is the program folder as the program writes it, separator included. I'll update every use: the read-only folder list, the path of the settings file beside the program, and the expected folder when the per-user folder is not chosen. Calls to ::programFolder() would also work, but renaming the member avoids a name that silently means two things.

Other files move together with this one. The settings-store tests, the text-file encoding tests and the configuration tests all include tq32_ini.h and call the old names. The configuration tests are also being moved onto new window and widget names such as CareSheetWindow and ListBoxes, so their includes change at the same time. I'll grep the whole project, not just the tests, for the old header and for each INI_ name and Program_Folder. Production code probably calls them far more often than the tests do.

The tests themselves should pin down that nothing else changes. Every expectation keeps its exact value: which folder is chosen for a writable or read-only program folder with or without a user folder, and the CRLF bytes of [IDENTITE] NOM=MME DUPONT in the per-user file. The choice must still hold for the whole run even if a settings file appears beside the program, with the next decision returning empty and AUTRE being read. The Windows-1252 and UTF-8-with-mark encodings must stay byte for byte. If these pass with only names changed, the rename is faithful.